Asking for output on /dev/stdout, /dev/stderr or /dev/fd/N fails when that descriptor is redirected to an ordinary file. The writer reports that the file already exists and asks for --force. With --force it tries to swap a temporary file into that name. Output handed over as a descriptor should be written straight into it, with or without --force, so shell redirection works.

Right now OutputFile::Prepare writes in place only when the status of finalPath says it exists and is not a regular file, which covers devices and pipes. A name like /dev/stdout or /dev/fd/3 leads to whatever the descriptor is open on. When the shell redirects it to a file, that status is a regular file, so the name falls through to the normal path. Without --force the existence check refuses it. With --force it goes to RemoveStaleTemporaries and probably a temporary-then-rename into a name under /dev or /proc, which can't work and isn't what the caller meant. The file behind the descriptor was opened for this output by whoever handed it over, so writing into it directly is right.

I'll add a small prefix check for /dev/fd/, /proc/self/fd/, /dev/stdout and /dev/stderr. Matching these names seems simpler than trying to decide from the status whether the path is a descriptor. Any name it matches that exists goes the in-place way, just like devices and pipes. The check that refuses to write over the module being read still runs first, so `-o /dev/stdout > input.xm` is still refused. A test should pin that a redirected /dev/stdout gets the output without --force and leaves no temporaries, and that the same-file refusal still holds.